The commit-log streaming reader duplicates machinery that the plain and streamed git runs also carry. Each keeps its own copy of git's white-space test and its own cancel wake-up wiring. In this reader the cancel wake-up is set up only after git has already been started, and nothing here checks whether it could be created at all. I want the reader to prepare its cancellation before any git process exists. If that preparation fails, the failure should be reported and logged the way a spawn failure is, with no child left running. The reader should also share the project's common text helpers.

Today `stream` starts the child with `runner.spawn_stream` and only then builds an `rt::WakeFd` and a `std::stop_callback` that signals it when `cancel` fires. The pump then waits on that single fd. Nothing in this function checks whether the wake fd could be made. If it cannot, git is already running and there is no clean way to report the failure. The file also carries its own `is_space`, which accepts space, tab, LF, FF and CR but not vertical tab. Its hash check is an explicit empty test plus `std::all_of` over `is_hex_digit`. The same white-space helper exists in other files.

I'll build the shared cancel-wake object first, passing the cancel token and no extra stop, since this reader has no runner stop to watch. If its `error()` is set, I turn that into a `spawn_error` for `cwd`, log the run with code -1 and the error's message, and return. Only then do I spawn, so a failed setup never leaves an orphaned git. The pump's wake list becomes just `wake.fd()`. I'm not keeping a local WakeFd plus a callback, because the plain runner and the streamed runner need exactly the same wiring. Keeping one object that owns the fd and the callback is how all three paths stay consistent. The logging calls move to `RunnerAccess::log_run`. That probably means `log_run` is no longer something callers reach on the runner directly, so every call site in this file has to follow.

For the text helpers I switch to `text::is_space` and `text::is_hex_id`. Two things still need a look. First, `text::is_space` must keep the same set, with vertical tab excluded, or the framing trim changes meaning. Second, `is_hex_id` must reject an empty string, because the old code relied on `hash.empty()` to refuse a record with a blank first field.

Tests should pin several things. A cancelled token before the call still yields an early exit through the pump. A wake-setup failure returns the spawn-style error, logs it with code -1, and starts no child. Mid-stream cancellation still kills and reaps the child. A record with an empty or non-hex hash is still dropped. A completed run logs the real exit code and the lossy-decoded stderr.